The wifi transfer dialog and the language/welcome form each keep their own private copy of the same small helper. It builds a stretched image widget at a given place, sets its picture and shows or hides it. The two copies are identical and can drift apart. Anyone adding another form that needs the same kind of stretched picture has to paste the helper a third time. One shared way to create such image widgets should live alongside the image widget itself, and these forms should use it. What each form shows on screen must not change.

Today this file's anonymous namespace has a helper, Picture. It creates a ui::TImage on the parent, gives it the geometry, turns stretching on, assigns the pixmap, sets visibility from the shown flag and returns the widget. TWifiForm's constructor uses it for the background, the two panels, the on/off switch faces and the blue face. The welcome form has a byte-for-byte identical Picture in its own anonymous namespace. Neither copy depends on anything form-specific, so the duplication exists only because the helper was written locally twice.

I have two options. I could pick one form's copy and expose it from that form's header, or I could put it next to TImage in the ui namespace. Putting it with the widget is the natural home, because the helper is purely a TImage construction convenience. I'll call it StretchedPicture rather than keep the bare name Picture, since a namespace-level ui::Picture would say nothing about the stretch behaviour it hard-wires. The image header needs QRect included for the new declaration. The body stays exactly as it is now, so every call site keeps the same geometry, stretch, pixmap and initial visibility.

In this file the work is mechanical. I delete the local Picture and replace each call with ui::StretchedPicture using the same arguments. The invisible ones (onImg, offImg, img_Blue) keep false, and the background and panels keep true. The welcome form gets the same treatment, including its img_welcome built from an empty QPixmap, which the shared version must still accept. Other helpers in that file, such as ClickPicture, stay local because they build a different widget. I should also search the project for any other private copy with the same body that could switch over.

A test should build a TImage through the shared function with a given rect, pixmap and each value of shown. It should check the resulting geometry, the visibility, the parent, that stretching is on and that the picture is set. The empty pixmap case is also worth covering. A quick construction check of TWifiForm would confirm that the hidden switch images still start out invisible.